The stereo head's pattern shots are unreliable. A frame can land in a shot it does not belong to. A request that arrives while a shot is still running can get in the way of it. A shot whose detection pass never runs can block everything after it. A requested recording can be lost when the shot that carries it comes out short. Each shot should collect exactly its own frames, requests should take turns, and a recording should stay pending until a complete shot saves it. Separately, the vision library's messages should reach our log at their own level, tagged with the source file's base name only.

Today the detection thread takes each camera's frames from per-camera frame queues (image_buffer_l_ and image_buffer_r_). Nothing ties a frame to the request that fired the projector. A frame from free run, or a late frame from the previous shot, can probably end up in the next reconstruction. A second request can also switch the cameras' mode while the first shot's pass is still switching them back. The hand-eye test peer also reaches into calib_mtx_ and raw vectors. That peer has to follow the calibration session's accessors (tcpPoints, robotPoses, cornerSets), and it needs a way to start and query the detection thread.

I want one small part that owns a shot's whole life under its own mutex. A request takes a mode-switch turn, arms a numbered shot, and releases the turn. The capture threads offer frames, which are accepted only while a shot collects. The detection thread takes the lists when the shot has all its frames, or when the frames have stopped coming for a deadline. The pass then takes the turn for that shot number, switches the cameras back, and finishes. I considered adding shot numbers to the existing frame queues, but that keeps the turn-taking scattered across the runtime. The part keeps the invariant in one place where it can be tested without cameras.

The edge cases drive the rules. The deadline starts again with every frame, so a slow but live shot is not cut short. A request that comes mid-shot waits for the pass rather than taking over. A shot whose pass never comes (no detection thread) is taken over only twice its deadline after its last frame, and a Warning says "Pattern shot N was never ended…". After a takeover, beginSwitchFor with the old number must fail so the old pass switches nothing. close() must wake every waiter, and after it all switches are refused. A recording stays pending across an incomplete shot. The next shot inherits it, and only a complete shot clears it. A frame offered after the lists were taken stays with the caller.

The log bridge is simpler. The vision library calls tamo_vision::logging::log with a level, a file and a line. Our sink should write errors and infos at their level, prefixed with the file's base name and the line, and should drop warnings. The file name may be null, and then the message still appears, with just the colon and the line number.

The tests should pin all of this down. For the bridge, I emit one message each at error, info and warn, plus an info with a null file. Then I check that "stereo.cpp:41 bridge error text" appears once, "/home/builder" never appears, "calib.cpp:7" appears, ":9 bridge nameless text" appears, and the warning is absent. For the shot, I use two frames per camera and 300ms. An offer before arming fails. Three of four frames within the deadline is not done, a wrong number is not done, and the deadline ends it. An incomplete recorded shot leaves the recording pending, a late frame is refused, and the next shot gets number first + 1. A sleep followed by frames moves the deadline later, and a complete shot clears the pending recording.

A threaded test covers the waiting. With twelve frames and 200ms, a request blocks while the shot is in flight and gets the turn only after takeIfDone and finish. A stale shot is taken over after at least 350ms, with the Warning logged exactly once. A waiter blocked in beginSwitch returns false once close() runs, and the last shot's pass gets no turn.